When a column change in the column properties dialog is refused, the table definition stays as it was, but the grid column widths do not. The width typed on the row has already been written into the width array, so a failed add or edit can leave a stray or shifted width behind. Widths should change only when the column change actually succeeds, and should follow their column whenever it moves. The golden tests for the editor also have empty expected dumps and messages, so they pin down nothing. They need to record the real resulting table and the message each action shows.

Today ApplyRow builds the pending field for the row, marks the entry changed and picks Change::Add or Change::Edit. Then, before ApplyToTableDef has run, it writes the row's width straight into gridWidths. An edit writes it at leadingColumns + r, and an add writes it at leadingColumns + listed. Only after that does it call ApplyToTableDef, which can return false. Cases that return false include a text length above 255 and a validation rule the data layer cannot enforce. In those cases the table definition is untouched, but the width slot has already been overwritten. For an edit it may also be the wrong slot, because r is the grid row while the width that later moves with MoveWidth is indexed by the entry j. I suspect those two can differ, though I still need to confirm it.

The fix is to stop writing into gridWidths in ApplyRow. I'll only remember the width in a member, pendingWidth, taken at the moment the change is made. ApplyToTableDef already returns false on a refused change before its width switch, so that switch is the one point where success is known. There I write pendingWidth into the source slot for an edit, at leadingColumns + j, and for an add, at leadingColumns + listed. Then MoveWidth carries it to the clamped target position exactly as it does now. The old changedEntry member looks unused, and its place in the class is taken by pendingWidth.

I considered an alternative. I could keep the early write in ApplyRow and restore the old value on failure. That would mean saving the previous width and undoing it on each failure path, and the failure paths are spread through ApplyToTableDef. Deferring the write is simpler and cannot miss a path.

The null check on gridWidths also moves. The current switch guards only the Delete reset with "if (gridWidths)", and I'm not sure MoveWidth guards itself. So I'll return true early when there is no width array, after the definition work has succeeded. That lets every branch index gridWidths unconditionally. The Delete branch is otherwise unchanged: it shifts the width to the end and zeroes gridWidths[MaxColumnEntries - 1]. Add clamps its target to 0..listed, and Edit clamps to 0..listed-1 with a floor of zero.

For the tests, the EditorCases golden table currently carries "" for both the dump and the message in most rows, so the checks do nothing useful. I'll fill each row with the real Materials dump. That covers the empty-table add landing at position 2 with a ="" default, and the add at position 1 on a table with rows placing Colour after Unit with NULLs in the rows. It also covers the delete keeping rows and asking "Are You Sure ?", and the rename that shows the MaterialBillList links question and gains required =0.0. The declined rename ends on "Field Properties restored !!". Start becomes StartDate Long, and on/off becomes Boolean with =No and an In (Yes, No) rule. The 256-character refusal leaves the table unchanged. The position move and the Memo retype also get their real dumps.

The unenforceable-rule test should use an expression the layer refuses, such as "Len(Score) > 2", rather than free text. Then the refusal is about enforceability, and the test still checks that the dump is unchanged and that the message quotes the rule. A refused add that carries a width should, probably, also leave gridWidths untouched. That is worth asserting where the fixture exposes the widths.